The stats file's column header is copied by hand as a string literal into several test files, and some of those tests also assemble data rows by hand. If a column is added, renamed or reordered, every copy must be found and edited. The tests should share one definition of the stats file format.

Right now this recording scenario test defines kHeader as its own literal list of column names, Assists through Win, split across two lines. The same list appears again in the host tests, the messages test, the parity scenarios and FaultScenario's kStatsHeader. Each copy is a separate chance to drift from the real writer's format, and a drift would only show up as a confusing test failure. I'm introducing a shared test-support header, StatsFileText.h, and making kHeader in this file just call statsHeader().

I'm leaving the hard-coded data rows here alone, for example the one wonMatchRow builds, because they are deliberate fixtures whose field values the assertions compare against. Only the header becomes shared. Elsewhere, rows are built through statsLine, StatsRow and rowWithPoints, and those also need updates. The existing assertions should still pass unchanged, which shows that statsHeader() yields the same columns in the same order as the old literals.